The codec test files each carry their own copies of the same small byte-building helpers: turning text into bytes, joining buffers, repeating a string, and drawing seeded random bytes. The copies have already drifted apart in signatures and details. I want one shared set of helpers that every test file uses, so a fix lands once and the test data stays the same everywhere.

In the LZ match-finder tests I define bytes_of, concat and repeat locally, the same bodies found in the other codec test files. unique_bytes seeds an mt19937 with 42 and takes rng() % 255 for each byte. Its comment says the result holds no FF and no repeat of 6 bytes or more, and the slicing and chain-walk tests probably depend on that. I plan to replace the three local helpers with using-declarations for the shared test namespace, and keep unique_bytes as a thin wrapper so its call sites stay unchanged.

The risk is in unique_bytes. The shared random_bytes has to reproduce exactly the same sequence: the same generator and seed, the value first + rng() % alphabet with first defaulting to 0, and alphabet 255. If it matches, every LZ fixture is byte-identical and no expected output moves. I shouldn't use a 256-value alphabet here, since that would let FF appear. The existing LZ tests, run unchanged, are the check. If any of them fails, the shared generator has diverged from the old one. The other test files move to the same shared helpers too.